When the organizer saves an event or task that another program changed after it was read, the store merges that outside change into the organizer's edit and writes the result. If the app is killed before the store records that write, the next start only has the journaled merged file to work from. That file is the wrong base for the next edit: either the other program's change is lost, or a later edit that sets a field back to an earlier value is silently ignored. After a restart, the other program's change should stay, and the person's own edit should still take effect.

Today `saveEvent` takes in an outside change when the file on disk differs from what the store last read, or when it holds an older version. It then folds the other program's edits into the organizer's fields with `mergedOntoOutside` and writes the merged document. The write journal callback is told the path, the bytes and whether the write landed, so after a kill the journal holds only the merged file. There is no record of what the organizer itself asked for.

That loses the information the next start needs. Suppose the base for the next write is the merged text. Then the other program's LOCATION or DESCRIPTION looks like part of what the organizer already holds, and a save that leaves the field empty counts as the person deleting it. Suppose instead the base is the version first read. Then setting the title back to "Walk" looks like no change at all, and the file's "Run" wins. The right base is the file as the organizer's fields alone would have made it. It has the new title, but it has nothing the other program contributed.

So I want the journal to carry a second text beside the landed bytes. In `saveEvent` I copy `fields` into an optional `sent` just before the merge, and only when a journal is attached, so the common path pays nothing. To turn those fields into bytes I need to write them into a document the same way the real change is written: as an override, as a shifted master for a series, or in place for an invitation to one occurrence. I'll pull that branching into a small lambda I can apply to both the real document and a copy. The unmerged text waits in a per-path hash, `m_sentTexts`, until the journal callback fires. It is empty where nothing was merged. `saveTask` probably needs the same treatment, and I still need to check how it merges.

The `WriteJournal` signature gains the `sent` argument, which means touching every caller. The sync jobs lambda has to forward it to `StoreWriteJournal::note`. The journal's `Entry` gets a `sent` member, and its table gets a `sent` column. An existing journal file was made without that column, so opening one has to add it. If the column can neither be found nor added, open should fail the same way as any other open error, with the same warning. A null `sent` must read back as empty. Whatever reads the journal at start-up then has to prefer `sent` over `text` as the base when it is present. That is where the store's call that keeps a not-taken-in version comes in, and I need to confirm it treats the given text as what the organizer last wrote.

Edge cases: an event and a task take different paths, and their fields differ, so the test runs both, using LOCATION for the event and DESCRIPTION for the task. Recurring series and occurrence overrides go through the shared write logic, so the unmerged text lands in the same shape as the real write. A plain write with no outside change must still journal an empty `sent`.

The test should pin down several things. The journaled bytes equal the file on disk. Those bytes hold both the other program's line and the new title. The sent text holds the new title but not that line. Finally, after a fresh store takes the sent text as its base and the person sets the title back to the first one while the field stays empty, the file ends with the old title and with the other program's line intact.